Building an array through the global Array constructor gets slow as arrays grow. With many arguments, with a length argument, or with elements taken from the stack, every element stored recounts the array's members first. Construction should take time linear in the element count and give exactly the same elements as before.

Right now as_global_array_ctor fills the new array by calling push once per element. push names each member with index_name(size()), so every store first asks for the size. The comment on push says it stores at "the current size", and the new comment says that pushing counts the members again each time. So size() is probably not a cached counter, and filling n elements costs about n squared work. I don't need the current size at all here. The array is brand new and empty, and the loop counter i is already the index that push would compute. I'll add set_element(index, value), which copies the value, clears its flags and stores it under index_name(index). push then becomes set_element(size(), value), so its behaviour is unchanged. I choose this over caching the size inside as_array because a cached count would have to stay correct through pop, erase and direct member writes.

All three branches of the constructor switch to set_element(i, …). That covers stack popping clamped to the stack depth, the single-argument count passed through limited_size, and the explicit argument list. The declaration goes in the header. Tests should pin down the element order and values for each branch, the flags being cleared, and that length still matches. The length-only case must still make the right number of undefined members. A large construction should finish quickly.